The INI tests and the end-to-end tests each keep their own temporary-folder helper. The two make unique names differently and clean up differently. Tests in both suites should get a private temp folder from one shared helper, so that fixing naming or cleanup happens in a single place.

Today this file defines ini_test::TempDir. Its constructor builds a name from "mvini_", the steady_clock count modulo 1000000007, a process-wide atomic counter, and the gtest test name when one is available. It creates that folder under std::filesystem::temp_directory_path(). Its destructor calls remove_all and ignores the error, and operator/ joins a file name onto the folder. The e2e suite has its own Win32 TempFolder, which names folders by prefix, process id and a counter, retries while the name already exists, deletes with RemoveTree, and offers Folder, Write, Read and Exists. The shared support header now provides test_support::TempFolder. The ini header becomes a using-alias, TempDir = test_support::TempFolder, so this file drops the TempDir constructor, destructor and operator/, along with the counter and the <atomic> include that only they used.

The alias approach keeps every existing `dir / "name"` call site unchanged, so I avoid touching each test. This only works if the shared TempFolder offers operator/ returning a std::string path, as the header comment promises. Its folder names also differ from "mvini_", so any test that inspects the path string needs a look. The e2e header likewise re-exports RemoveTree and TempFolder from test_support. One test should pin down the shared behaviour: two folders created in one test get distinct paths, and each folder and its contents are gone once it is destroyed.